The custom bit-rate dialog test only confirms by clicking OK. Many users type a value and press Return instead, and nothing checks that this path behaves the same way. It should accept a value in range and close. It should refuse an out-of-range value, stay open and show the same "Please enter a valid value" tooltip. Without a test, a later change could let Return skip the range check or do nothing at all, and no one would notice. Other dialogs in the suite are getting the same keyboard coverage.

Today the test's helper clears the `edtBitRate` line edit, types the text and clicks the OK button of `btnBox`. It then returns the dialog's result, which stays 0 while the box is open. `customDialogRange` is data-driven on the typed text and the expected result. It checks that the dialog is visible exactly when the result is 0, and in that case that the tooltip reads "Please enter a valid value". The Return key is never pressed, so the keyboard path to OK goes untested.

I want to add a keyboard variant without copying the test. I'll give the helper a `byReturn` flag that defaults to false. When it is set, the helper presses Return in the field and returns the result straight away. Existing callers keep clicking. The data table gets a bool column. Every existing row gets false, and two new rows press Return. One types "9", which must be accepted with result 1 and close the box. The other types "1", which must stay open with result 0 and show the tooltip. The rest of the test is unchanged: the visibility check and the tooltip comparison apply to the Return rows as well. That is the point, because Return has to run OK's own check and not just accept the dialog.

I chose a flag over a separate test function because the expectations are identical. A second function would duplicate the setup and the assertions. One thing still needs a look: whether OK is actually the default button, so that Return in a QLineEdit triggers it. If a custom handler accepts the dialog directly, the "1, Return" row should catch it.